Writing a chart or a moment as JSON means long runs of object members whose values are plain whole numbers or text that needs no escaping. Today each member goes through the writer on its own, making room and updating the writer's state every time, even though the whole run's size is nearly known ahead. I want a run of such members in the open object to be written in a single step, with room made once for the lot. The output must stay byte-for-byte the same, and debug builds must still catch ready text that would need escaping.

Right now WriteChart, WriteMomentFields and WritePillarNames call Field once per member, dozens of times in a row. Each call probably runs NoteKey and NoteValue, asks Begin for room and ends with EndValue. The values are all ints or JsonReadyText, so the work per member is small and the repeated bookkeeping around it is most of the cost. The space each member needs can be bounded in advance: the key literal's length N (which counts its terminator), a few bytes for the quotes, colon and comma, and for the value either kNumberRoom, which is 20 (a sign and 19 digits), or the ready text's size plus its two quotes.

So I add a variadic writer method that takes the members as pairs of a literal key and a value. It sums the room with a fold, calls NoteKey and NoteValue once for the whole run, and asks Begin once. It then writes each member with a comma between them but none before the first. The separator before the run presumably comes from Begin, as it does for Field, and the test will confirm that. I keep the pair type to int or JsonReadyText through deduction guides, not any type that kIsNumber accepts, so the call sites stay plain brace lists. Ready text bypasses Field's checks, so I need a debug-only CheckReady that asserts JsonReady on the text, and an empty version under NDEBUG.

The call sites turn their runs into one call each. Things like the array-valued MomentPillars field, UserText, and kJsonFormat stay as they are. The test should append runs to the existing one-piece test and compare against Dump. It should cover std::numeric_limits<int>::min() for the widest number, ready text with non-ASCII characters and an already-escaped tab, a run mixing both kinds, and a one-member run inside a nested object. That checks commas both after earlier fields and at the start of an object, and that the writer's key and value tracking stays consistent afterwards.